Every repaint of a palette colour swatch rebuilds the whole drawing from scratch. It creates two memory contexts and a fresh 32-bit bitmap, then blends the background, the tinted picture and the text again, even when nothing about the swatch has changed. A palette has many swatches, and they repaint often on hover, press and expose, so this is wasted work. A repaint that looks the same as the last one should be cheap. Any change of colour, pictures, background, text or font must still show at once.

Today OnDrawItem in CColorBtn2 reads the client size and returns early if it is empty. Otherwise it creates a canvas memory DC, a picture memory DC and a DIB of the client size on every call, composes into them, and throws them all away. The result of a drawing depends only on the tinted pictures, the background slice, the text and font, and three per-paint inputs: the checked state, the text colour (which depends on ODS_SELECTED and hover) and the size. So I can keep the last composed drawing together with those three inputs. When they match and nothing else has changed, I blit the kept drawing. Otherwise I compose again.

Comparing the pictures and text on each paint would be costly. Instead I invalidate explicitly. CBitmapBtn2 gets a virtual hook that its own setters call: SetStateImages, SetText and SetFontFace. CColorBtn2 overrides that hook to clear a validity flag, and also calls it from SetColorImages, SetBackground and SetColor. Checked state and text colour go into the compared look instead, because the text colour changes through hover and selection without passing through a setter, and SetChecked does not call the hook.

The kept bitmap stays selected into its own DC while it lives, so member order matters. The selection member must come after the DC and bitmap, so that it is destroyed first and deselects before they are freed. On a size change I drop the selection before I replace the bitmap. Compose clears the flag first so a failed allocation never leaves a stale drawing marked good. A test should check that a repeated paint gives the same pixels, and that after SetColor, SetText, a check toggle or a resize the new look appears.